The preview window ignores files dragged onto it from a file manager, so users have to go through the open-file route to load one. Dropping a local file on the window should load it and show it, just as opening it normally would. When several files are dropped, only the first is loaded. A drop that carries no local file, such as a web link, should load nothing and leave the window as it was.

Today CPreviewDialog has no drag-and-drop handling that loads anything. A drag-enter probably isn't accepted, so no drop event is ever delivered. I need the dialog to accept drops and to handle both the enter and the drop. On enter, I accept only when the mime data carries URLs and at least one of them is a local file; otherwise I ignore it. On drop, I take the first local file and pass it to the same load path the normal file-open action uses. That way the loaded frame becomes the owned frame and is shown, and I don't build a second loading route that could drift from the first. That load path still needs a look to confirm it can be called with a path directly rather than only from a file dialog. Non-local URLs are skipped. If nothing local is left, the drop does nothing.

The test drives this through QCoreApplication::sendEvent with a QDragEnterEvent and then a QDropEvent, both built over the same QMimeData. First it drops an http URL and expects the fake device's loadedOpen count to stay at 0. Then it drops two local paths and expects exactly one load, a nonzero ownedFrameId, and shownFrameId equal to ownedFrameId. Together those checks pin down the first-of-several rule and that the loaded frame is the one displayed. The test file also needs the QMimeData, QUrl and QDropEvent includes.